The simulation's loose global state is handled separately in several places: the resume checkpoint, the determinism digest and the reset path. Each keeps its own hand-written list, so a new field can silently miss one of them. Every field should be compared, reset and checkpointed from a single list, and a test should catch any field that is missed.

Today the checkpoint code names each global by hand: generationPhase, reseeding, livingCount, reseedGenome, reseedGenomeDrawn and foodDivisor, each with its own bounds and error text. The determinism digest packs its own shorter array of randomState, livingCount, reseeding, generationPhase and foodDivisor. That array already leaves out reseedGenome and reseedGenomeDrawn, so the drift is real. These fields are moving into one `simulation` struct that comes with a forEachStateField visitor. The visitor hands over each field's name, member pointer, bounds and description. The checkpoint now reads and writes through that visitor.

In the test support header I want a helper that gives the random state followed by every field's raw bytes, walked through the same visitor. I could keep a hand-packed array, but then the digest would fall out of step again. Raw bytes are fine here because both runs compare the same compiled layout. Padding bytes inside a field, such as in Genome, probably don't matter, since they are whole int32 arrays. The digest pads the byte vector to a multiple of 8 before hashing it as words. A test should loop over every field and check three things: changing it makes the world differ from the autosave snapshot, a reset restores the start value, and a checkpoint round trip brings the field back exactly.